JPEG decoding gets two cases wrong. An APP1 Exif or XMP segment, or a single ICC chunk, whose payload is empty is reported as if the block were absent. It should be reported as present and empty, so callers can tell "not there" from "there but empty". Separately, a frame header claiming a side above libjpeg's limit of 65500 surfaces libjpeg's own error text. It should give the same "Image size exceeds limit" error we give for our own side limit.

Today copy_block returns nullopt for an empty span, and join_icc returns nullopt when the chunks total zero bytes. So a genuine but empty Exif or XMP segment, or a 1-of-1 ICC chunk with no data, disappears. I'll drop both of those early returns. An empty input then goes through the normal reserve-and-assign path and yields an empty Bytes. join_icc's other checks stay as they are, so a broken chunk set still comes back as nullopt. copy_block can still return nullopt when try_reserve fails. Reserving zero bytes should probably succeed, but I'd like to confirm that. The test builds all three segment types with empty payloads. It asserts that each optional is engaged and that each value is empty.

For sizes, our own check against MAX_IMAGE_SIDE runs only after jpeg_read_header succeeds. libjpeg rejects sides above 65500 inside the header read, so that check never sees them and its message leaks out instead. Rather than raising our limit or parsing the SOF ourselves, I'll inspect d.err.pub.msg_code for JERR_IMAGE_TOO_BIG when header_ok is false and map it to our message. Every other header failure keeps libjpeg's text. The tests pin both axes: a width of 65501, just above the limit, and a height of 65535. The existing 30000x30000 case still reaches the "not enough data" path.